The EMF player mishandles EMR_PLGBLT records whose source rectangle is huge. A fuzzed file can give a source x and width that together run past what a 32-bit int holds. The rectangle can lie entirely off the bitmap, or it can overlap the bitmap while the mask offset points far away. Such records must be handled cleanly and draw nothing where nothing valid is sourced, rather than wrapping around and reading or drawing garbage. Hostile or corrupt metafiles should never break playback.

The test helper plgBlt currently builds a fixed EMR_PLGBLT body. The source rectangle is hard-coded as 0, 0, 2, 2 and the mask's left edge is always 0. That lets me exercise the normal quarter-turn onto 100..300, but not the overflowing rectangles the fuzzer turned up. The failure comes from the source's far corner, x plus width, which exceeds the int range when both values are near 2000000000. The same happens when x is very negative and the mask x is very large. If the player adds these in int, the sum wraps, so a rectangle that lies wholly off the bitmap can look like it lies on it, and the mask lookup can land somewhere arbitrary. The fix in the player probably means doing that corner and clipping arithmetic in 64 bits, or rejecting records whose extents overflow. I still need to look at exactly where the player computes them.

To test it, I make plgBlt take the source rectangle as an initializer_list of qint64 and a maskX argument. Both have defaults that reproduce today's bytes exactly, so existing rows keep their meaning. I split the first le32s call so the source fields are spliced in between the destination points and the xform floats. maskX goes into the slot of the trailing block that the mask's left edge occupies. Taking qint64 lets me write values near the limit without narrowing noise, and le32s presumably truncates to 32 bits.

I add two rows. The first uses x 2000000000 with width 2000000000, which is fully off the bitmap, so the middle of the destination at 200,200 must stay white. The second uses x -2000000000 and width 2000000002, so the rectangle covers the bitmap, with mask x 2000000000. There the probe at 50,50, outside the 100..300 destination, must stay white. Mainly, neither row should crash or read out of bounds.